When the section walker reads a run of zeroed bytes, it reports the section chain as intact. Every zero length parses as an empty section that lines up exactly with the next one. A chain should count as intact only when the data actually shows it. Otherwise corrupt or blanked files are trusted wrongly.

Right now, once `layers_end_trusted` holds, `chain_intact` is set from a few arithmetic checks. The header must be present. `resources_at` must equal `kColorModeLengthAt + 4 + map.color_mode.size`. The color mode size must match `ColorModeLengthAt(in)`. `layers_at` must equal `claimed_end`. The walk must have landed or ended at `claimed_end`. On a zero-filled region all of these pass trivially. Each length reads as zero, so every section starts exactly where the previous one claimed to end. The consistency checks confirm nothing.

I'll add one more condition: at least one of `map.color_mode.size`, `length` or `layers_length` is nonzero. Only a section with real content proves that the offsets chain together. I'll leave the existing checks as they are rather than tightening each of them, because they are correct for real data. The only problem is the degenerate all-empty case. A genuine file with every section empty would now be marked not intact. That seems acceptable, though whatever uses `chain_intact` probably needs a look. Tests should cover two cases: a zeroed buffer with a trusted header, which should give `chain_intact` false, and a buffer where only one section is nonempty, which should still give true.